The spin button control paints its two halves as flat grey rectangles. It has no arrows, no 3D edge and no disabled look, so it looks nothing like the scroll bars and other controls, which draw themselves with system colours. Its auto-repeat also does not tick at a steady rate. It should look and repeat like a real spin button.

Today CSpinButtonCtrl::OnPaint splits the client area at half its height. It fills the top and bottom rectangles with hard-coded greys, darker for whichever half is held while the pointer is over it (m_bOverPressed combined with m_nPressed equal to 1 or -1). The window's enabled state is ignored. The scroll bar is getting a shared DrawArrowButton helper that takes a CDC, a rect, an ArrowDirection, a pushed flag and an enabled flag. It draws the face with system colours. The simplest thing is to call that helper for both halves, Up and Down, with the same pushed conditions as now and IsWindowEnabled() for the enabled flag. I won't hand-draw a second set of arrows here. If the client height is odd, the bottom half gets the extra pixel, same as now.

The repeat timer is a default QTimer, which Qt may schedule coarsely. The scroll bar now starts its repeat with Qt::PreciseTimer, so I set the same timer type in the constructor. I probably need to check that the spin button's source includes the header that declares DrawArrowButton. A test should check that each half is drawn pushed only while that half is held and the pointer is over it, and that a disabled control draws both arrows disabled.